Only one row in the file list can be selected at a time, so dragging always carries just a single item. Users want to Ctrl-click to build a multi-row selection and then drag all of the selected items out together, the way file lists normally behave.

Right now a row press records only the press point in RowPress. When drag_pressed_row turns that press into a drag, it drags entries_of(selected_entry(app)), which is derived from the single selected entry. To support a set of selected rows, the left-button handler needs to know whether Ctrl is held, so the message dispatch will pass key_down(VK_CONTROL) next to the Shift flag. RowPress also gets a second field that stays empty for a plain press, and the drag reads the whole selection through a selected_entries helper in a new row_selection header.

I'm keeping the existing `if (app.selected)` guard, so a drag with nothing selected still does nothing. Dragging from inside an existing multi-selection should move every selected row and not collapse the selection to the one under the cursor. That decision probably belongs in the button-up and press handling, which still need a look. Tests should cover three cases: a Ctrl-click adds a row to the selection without clearing the others, a drag hands every selected existing path to drag_items, and a plain click still leaves a single selection.